Reading rows from SQLite is slower than it should be on large result sets. Every cell is looked up in the engine several times. Every timestamp is renormalised even when it is already in full form. The row accessors for text and bytes are out-of-line calls on the hot path. Row reading needs to be faster without changing any value it returns.

Today KelDbRow::Text and KelDbRow::Bytes live in the .cc file, so each cell read from the row costs a function call. That holds even in the common case of a text or timestamp column, where the result is just cell.bytes. I am moving both into the header. Bytes becomes entirely inline. Text handles text and timestamps inline and sends the rare cases to a private OtherText, which returns empty for NULL and otherwise fills texts_[c] from Value(c).AsText(), exactly as the old default branch did.

Start currently reassigns every Cell for each row. Since only the type says whether the other fields mean anything, resetting the types to kNull is enough; I resize only when the column count changes. On the SQLite side I take sqlite3_column_value once per cell and read its type and bytes from that value, asking for the text before its length. Timestamps that already match "YYYY-MM-DD HH:MM:SS.ffffff" skip normalisation. A test should check the new check character by character, and confirm that normalising any text it accepts leaves it unchanged. IdOf can read 8-byte ids directly.